The heading line above the search list's grid, the column captions from the screen description, does not read like the rest of the form. It is set up as an ordinary label, so the captions probably do not sit over their columns as they should. The heading should look like a proper column heading for the list so that users can tell which column is which.

Today the SearchList constructor builds "Label1" with addLabel, passing description.headings, the at.label1 geometry, the small font and a left/top alignment. That gives a generic text label. The headings string probably relies on its spacing to line up with the FlexGrid columns below it, and a plain label is likely to lay it out differently. Rather than tuning alignment flags or fonts on a label, I would place a dedicated heading widget with screen.add, as the sales screen now does for its total box. It keeps the name "Label1", the same at.label1 rectangle and the same small font, and it gets the same headings text.

The explicit alignment argument goes away, so I need to check that the heading widget's default placement still reads as left/top. I also need to check any code that looks up "Label1" by name and expects a QLabel. A test should pin down that a child named "Label1" exists at the at.label1 geometry, holds description.headings unchanged with its spacing intact, and uses the small font.